The FEN reader refuses positions that interfaces routinely send. A legal board whose castling field claims rights the board can no longer have, uses rook-file letters such as "HAha", repeats a letter, or names an en passant square that no double step could have passed over is rejected outright. So are move counters that are negative or too large to fit. The board itself is fine in every one of these cases. Such positions should be read and played. Each impossible right or square should be dropped with a short note saying why. Text that cannot be parsed at all should still be refused with a reason.

Today the reader treats every flaw in the castling, en passant and counter fields the same way as a broken board. It returns no position and gives an error. That happens for a "K" right when the king and rook are not on their home squares, for "KK", and for a letter like "A". It also happens for an en passant square on the wrong rank or with no pawn that could have made the double step, and for a full-move number as large as 99999999999. The result is that an interface's slightly sloppy but unambiguous FEN leaves the engine with no position at all. That is worse than ignoring the bad part. The board is the substance, and these fields only qualify it.

I want to split the refusals into two kinds. The first kind is text that cannot be read: an unknown castling letter such as "X", an en passant field that is not a square ("d9"), or a counter that is not a number ("x"). These still fail, with the reasons "unknown castling letter", "not a square" and "not a number". The second kind is text that reads fine but describes something the board cannot have, and it succeeds. A right whose king or rook has left home is dropped with the note "castling right 'Q' needs the king and the rook on their home squares; dropped". A rook-file letter is accepted when it names the corner rook, so "HAha" gives all four rights. A file letter that names a rook off its corner, like "B" with the rook on b8, gets "names a rook off its corner; dropped". A repeated letter is simply harmless. An en passant square that no double step could have passed over is cleared, with "no double step can have passed over e6; dropped". This covers d6 with black to move too, which used to be reported as "not on the rank". Counters of any size or sign are accepted without a note, since nothing downstream should depend on them being exact.

I could instead keep refusing and make the error text friendlier. The go parameters are moving in the same direction, though: extreme numbers are clamped with a note rather than rejected. Being lenient with an explanation is the consistent choice across the protocol. Keeping the notes separate from the error string means a successful read can still carry warnings.

The edge cases need care. Rights are checked one by one, so "Qq" with only the black queen-side rook at home keeps black long and drops white long. "KK" must collapse to a single white short right. Shredder letters have to be matched to the right side by letter case and to short or long by the rook's file relative to the king. Huge counters must be read saturating so they do not overflow.

The tests should pin down exactly which inputs still fail and with what reason. For the accepted inputs, they should check the resulting castling array (white short, black short, white long, black long), check that the en passant square is -1, and compare the notes list exactly. The cases with no notes matter as much as the ones with notes.